The abandoned-claim tests build a fake claim owner from a child's process id and its start mark. On Windows that mark probably does not match the creation time vesk records in claims, so the "ended" case may not exercise the intended path. The test owners should match what vesk writes on each platform.

Right now `ended_process` builds the owner as `child.id()` plus "-" plus `child.start_mark()`. vesk records a claim's start time as clock ticks since boot on Linux and as the process creation time in 100 ns units on Windows. On Linux `start_mark` probably already gives that value. On Windows it probably does not, so the forged owner may not be compared the way a real one is. I want a shared test helper, `start_time_of`, declared next to `own_process_id`. On Windows it opens the process with limited query rights, calls `GetProcessTimes`, and joins the two halves of the creation `FILETIME` into one number. On every other platform it returns `start_mark()` unchanged. Keeping this in the test helpers stays closer to vesk's own format than changing `Child`.

There are edge cases. If `OpenProcess` or `GetProcessTimes` fails, the helper returns 0 rather than throwing. The child must not yet be reaped. In `ended_process` the call happens before the `Child` is destroyed at the return, so on Windows the process should still be queryable after `wait()`. While I am in these files, I'll also rename the `info` parameter of the test-name lambdas to `row` in several `INSTANTIATE_TEST_SUITE_P` calls, probably to avoid a name clash. The existing "ended" and "id_reused" cases should then confirm that the next poll takes the claim back on both platforms.